The text-handling unit tests have grown padded. Several assertions restate the obvious: ASCII trimming, plain ASCII case-insensitive matching, an encode/decode round trip over ordinary strings. Byte counts and durations sit in two near-identical table tests. Each test should carry only the cases that pin down a real edge: invalid UTF-8 passed through or replaced, Unicode separators, the newline that must survive trimming, and case folding that needs more than ASCII. The suite should be quicker to read and should say clearly what each helper promises, while still guarding those edges.

Today the UTF-16 test loops over four strings (empty, "Beyoncé", an emoji followed by text, and an NFD "Café") and checks that decodeUtf16BE undoes encodeUtf16BE. After that it asserts the replacement-character output for invalid UTF-8. The UnicodeText test checks that nfcKey composes NFD into NFC and leaves invalid bytes alone. It checks trimSeparators on ASCII spaces and tabs, on Unicode separators, on newlines, and on an all-whitespace string. It checks containsCaseInsensitive on an ASCII match, "Straße" against "STRASSE", NFC against NFD, and an ASCII mismatch. Byte counts and durations each have their own table-driven test.

A lot of that says little. The ASCII trim and ASCII case-insensitive cases follow from the harder ones: a helper that trims no-break, ideographic and thin spaces, and folds ß to SS, is not going to miss ASCII. The round trip is probably covered better where it matters. The chunk-format tests already push an NFD name with an emoji through crate data and back and expect the same bytes, and crate track paths are probably stored as UTF-16. That still needs a look before I drop the loop here. The NFC composition case is the most likely one to leave a gap, so I want to check that the crate-loading test exercises it. That test is gaining an NFC and an NFD "Café" crate that must share one node, which can only pass if nfcKey composes. I also want to confirm that nothing else depends only on the "trim to empty" behaviour before I remove that case.

I keep everything that pins a real contract. Invalid UTF-8 encodes to U+FFFD: a lone 0xFF, an overlong "/", an encoded surrogate. nfcKey returns invalid bytes as they are, and I add a short comment saying so, because that line is now the test's only nfcKey check. Unicode separators are trimmed, while the newline case stays to show that trimming is not generic whitespace stripping. For matching, I keep Straße versus STRASSE and NFC versus NFD, which together show full case folding and normalisation. I rename the UTF-16 test to EncodingReplacesInvalidUtf8 because the round trip is gone.

I could keep Formatting as two tests and only trim them, but each is a single table and a loop, and they share one subject. I merge them into ByteCountsAndDurations with two tables renamed counts and durations, so neither hides the other under the generic name cases. Every entry stays, including the edges: zero giving "Zero KB", the 64-bit maximum giving "18.45 EB", and rounding at 999499 versus 999500. Durations keep 0.4 rounding to "0s", 59.6 to "1m", and negative, NaN and infinity producing an empty string. The streamed input value stays on each expectation so a failure still names its row.

Merging has one cost: a byte-count failure no longer shows up as a separately named test from a duration failure. EXPECT_EQ does not stop the loop, though, so every failing row still prints its input. That seems enough.

Nothing outside this file changes for this, and since this is test-only, no production behaviour moves. What must stay pinned is the set of edges listed above. Neighbouring suites are being trimmed the same way, so I want to read the crate-loading and chunk-format tests together with this one to make sure the coverage I drop here is really carried there and not lost between files.